The corpus test that rips every sample from real modules covers only the IT and S3M files in the modules folder. XM, MOD and XI support now exists, but nothing checks it against real-world files. One corpus MOD has a sample that truthfully lies past the end of the file, and the current test would reject that. I want a second corpus check for a separate folder of XM, MOD and XI files with its own manifest. It should demand bit-exact output for every listed sample and accept only failures that are named in advance.

At the moment, ContainerCorpus.EveryModuleSampleIsExact does everything inline. ModuleManifest reads modules/manifest.tsv from a hard-coded path. The test then walks corpus::Dir()/"modules", keeps only files ending in .it or .s3m, and converts each one with ConvertContainer into a temp folder. It requires an Ok status, no failures at all and no missing samples. Each written WAVE is read back through libsndfile and compared against the manifest's expected channels, rate, frames and PCM hash. Finally the set of files in the output folder has to match exactly what was expected.

To cover the new formats I want to reuse all of this rather than copy it. My plan is to pull the body into a helper that takes the corpus folder name, the set of extensions to pick up, and a list of known failures. ModuleManifest takes the folder as a parameter, and the "lists nothing" message names that folder. The existing test then becomes a single call with "modules", {".it", ".s3m"} and no known failures, so its behaviour stays the same. The new test passes "modules-xm" and {".xm", ".mod", ".MOD", ".xi"}. The extension check compares strings exactly, so uppercase .MOD has to be listed on its own. Amiga-style prefix names such as "MOD.intro" would not match by extension, so this corpus only picks up files with a real suffix. That is fine as long as the corpus folder contains only suffixed files, which still needs a look.

The hard requirement of "failures empty" cannot stay as it is. One libxmp test module, libxmp__play_mod_bad_invloop.mod, has a second sample that claims 131,070 bytes where the file ends, so ConvertContainer correctly reports SampleOutsideFile for number 2. I could drop that file from the corpus, but it is a useful real case of clipped or absent data. Instead I add a small KnownFailure record made of module name, sample number and status. For each module I build a vector of (number, status) pairs from result.failures and a second vector from the entries in the known list whose module matches. Then I compare the two with EXPECT_EQ. This pins down both the failures that occur and their order, and any unexpected extra or missing failure shows up clearly in the comparison. The old message that dereferenced failures[0] goes away too, and it only ever showed the first failure anyway.

A local variable called folder, holding the output path, would shadow the new parameter, so I rename it to out. That name is used in SampleTarget and in the final listing.

There is one edge case to handle. A module whose every audio sample fails might never create its output folder, and fs::directory_iterator on a missing path throws. So I only list out when fs::exists(out), and an empty set then matches an empty expected file set. The test still requires result.written to equal the number of expected files.

The tests should pin down several things for each module in both folders. Every manifest sample must be bit-exact, no unlisted file may be written, missing must be zero, and the failures must equal exactly the declared known ones. The final count check, that checked equals the number of samples listed, makes sure no manifest row goes unexercised. The Windows branch keeps its own stub. Since the modules-xm folder and its manifest.tsv live in the corpus, they have to be added alongside this work.